In the PDO tab, the horizontal scroll range is not reliably in step with the mapping panes. When a pane is added, for example by choosing a device in the trailing pane, or removed by setting a pane back to no device, the view keeps its size. The row and the scroll bar should then follow, so every pane stays reachable and no stale range is left. A view that grows must still show no unpainted band.

Today `PdoTabView` keeps the scroll area non-resizable and sizes `m_row` itself in `UpdateScrollSizes`. It adds up each pane's recorded width and takes the largest recorded height. Then it works out which scroll bars the content needs from `maximumViewportSize()` and `PM_ScrollBarExtent`, including the case where one bar makes the other necessary. It resizes the row to the larger of the content extent and the client area, and `resizeEvent` repeats this on every view resize. That copies QScrollArea's own bar and viewport logic by hand. The copy is fragile: its arithmetic can drift from what the scroll area actually does (style quirks, bar policies, when the viewport geometry settles). When a pane comes or goes while the view keeps its size, the row and `horizontalScrollBar()->maximum()` can end up out of step with the panes.

I would rather let QScrollArea do the work. With `setWidgetResizable(true)`, the area itself keeps the row at least its minimum size and otherwise stretches it over the client area beside whatever bars it shows. So `UpdateScrollSizes` only sets `m_row->setMinimumSize(width, height)`. The geometry change makes the area relayout asynchronously. The `resizeEvent` override, its header declaration and the `QStyle` include all go. The row's button-role background still fills any space beyond the panes.

A test should keep the view size fixed and add a fourth pane through the trailing combo. It should then check that the row grows to cover the last pane's right edge and that the scroll maximum equals row width minus viewport width. After resetting the combo to index 0, the pane count should drop back to 3 and both values return to where they were. These checks need QTRY because the relayout is deferred.